Entering continuous evidence on a conditional-Gaussian junction tree costs more than it should. For each continuous node with an entered value, the incorporation walks the whole tree in post-order from the root, even though only a few cliques hold the node or take part in pushing its density toward the root. On large trees with many observed continuous nodes, this makes evidence entry scale with the tree size times the number of observations. The walk should visit only the cliques that matter for each node, and the results must stay exactly the same: the same tables, the same normalization constant, the same error behaviour.

Right now cg_enter_evidence lists the cliques of the entry in pre-order. For every head continuous node with an entered value, it calls cg_incorporate_evidence(tree->root, x), which runs a full iterative post-order over the tree. At each clique, incorporate_at looks up x. If x is absent, nothing happens. If x is a tail, the value is substituted. If x is a head, instantiate_or_push either takes the density as a factor and marks the clique, or it produces a marginal given the upward separator. That marginal is carried in the pushed_table struct until the parent is visited, multiplied in with _bx_cg_create_product, and pushed again if tails remain. The bookkeeping with holder, downward and sent exists only because the pushed table has to wait for the post-order to reach the parent.

The cost comes from the fact that most cliques never hold x. Because of the running intersection property, the cliques holding x form a connected subtree. The one clique where x is a head (the caller already knows it, since it is order[c]) is the top of that subtree, and x is a tail or absent below it. The pushed table only ever travels up from that head clique along the path to the root. None of the cliques on that path hold x, otherwise x would appear above its head clique. So the useful work is a walk down the subtree from the head clique plus a walk up the parent chain.

I plan to split the work in two. The first part, instantiate_below, starts at the head clique and walks away from its root-side neighbour. It steps only into neighbours whose table has x at a continuous position, and substitutes the value wherever the status is bx_cg_status_tail. The second part loops up the parents: it builds the product with the control toward the child it came from, calls instantiate_or_push, and copies the product back, until nothing is pushed any more. To know each clique's parent cheaply, point_toward_root does one walk per entry and stores the neighbour toward the root in walk_value. I use walk_value because walk_from and walk_next are overwritten by the inner walks. This replaces the pushed_table struct, and the parent's downward control comes straight from control_toward(current, below) instead of being captured mid-walk. I also considered keeping the full walk and pruning it, but the full walk is built around the root, and this approach also drops the deferred-handoff state.

On edge cases: a node that is head in a second clique in the subtree is a contradiction, so I keep a BX_NEVER guard for it. Reaching past the root, or stepping into a holder of x while pushing, is also guarded, and the pushed table is freed before the error is returned. If the head clique is the root, walk_value is null and control_toward returns null, which matches the old upward value of nullptr at the root. The product's copy-back only happens on success, as before. point_toward_root must run before the loop, and nothing inside the incorporation may touch walk_value. It is unclear whether other code relies on walk_value staying unchanged across evidence entry; that still needs a look.

The header comment explaining the walks should be reworded to describe the subtree-plus-path scheme and where walk_value is used. The parameter name in instantiate_or_push becomes the plain `clique`, since it now also receives path cliques.

Tests should compare tables, log_running_normalization_constant and marks against the old behaviour for several trees. They should cover x as a head at the root, a head deep in the tree with tails in a branching subtree, a pushed marginal that travels several steps before reaching a table without tails, and several observed continuous nodes in one entry. Propagated flags and values should also come out unchanged.